When notice 998 arrives and the session renewal gets no answer, for example because the request port stalls while the notification channel stays up, the client stays on the old day's session. Once the server answers again, every request is refused with "时间戳已过期，请重新登录！" until the program is restarted. A failed renewal should instead be retried before the program's next request, so that request goes out on the renewed session. The windows should hear 998 again, and whatever shows the dates should refresh after every successful renewal. While the server still stalls, the user should wait through only one time-out.

Today the header declares ClientSession, ClientProgram with a reloadsSession flag, and, besides RunSignedInClient and UseChineseFont, two free functions for the session. RenewSession sends request 91001 and, when it fails, leaves the session as it was. ReloadSession, used by the bill and warehouse clients, clears the timestamp on failure, so the next request is refused with -5. SessionNotices keeps a reference to the session and a copy of the program. In Deliver, a 998 notice either renews or reloads depending on the flag. kNoticeRegisteredAgain always renews, and a failure there keeps the session on the theory that a server which came back on the same day still accepts it. Either way, a renewal that fails is simply forgotten.

That is the cause. After a missed renewal on a new day, nothing tries again. RenewSession keeps the stale timestamp, and every later request is refused as expired. ReloadSession deliberately empties the timestamp, and that leads to the same refusal, only sooner. The only way out is a restart. Retrying right away inside Deliver does not help either, because the server that just stalled is most likely still stalled.

What I want is a renewal that is owed until it succeeds, and that is made in front of the program's next request. I will put this in its own object, SessionRenewal in session_renewal.h. It is built from the session and program.onSessionRenewed, and SessionNotices holds it in place of m_session and m_program. Its Renew makes the renewal now. On success it calls onSessionRenewed. On failure it marks the renewal as owed, and the request path then settles the debt before sending anything. I still need to check exactly how that hook sits in the request path. When an owed renewal later succeeds, the windows have to hear 998 again. I plan to post a kNoticeSessionRenewed notice for this. Deliver maps it to NOTICE_SESSION without renewing a second time, because the renewal has already happened before the request.

The split between renewing and reloading then has no purpose. Once a failure is owed instead of kept or cleared, both behave the same way. So reloadsSession, ReloadSession and RenewSession all go. Deliver's two branches become a single HasAny over NOTICE_SESSION and kNoticeRegisteredAgain that calls Renew once, which also keeps the rule of one renewal for a delivery carrying both notices. A failed renewal after a re-registration is also owed now. That is harmless on the same day, because the later renewal just succeeds. ClientSession moves to client_session.h so that session_renewal.h can use it without pulling in the start-up header. The tessaro header comment that mentions ReloadSession has to change, the cpp no longer needs login_requests.h, and the header comments should describe the owed renewal. Any other callers of the removed names need a look.

There are edge cases to get right. While the server still stalls, the owed renewal in front of a request will time out. The request itself should then be refused without being sent, so the user waits through one time-out rather than two. onSessionRenewed has to follow every successful renewal, including a deferred one, so that titles and date controls move to the new day.

The test should put a holding proxy in front of the request port and freeze it. It then posts the first request of a new day, and checks that the window's 998 status is negative, that sysDate is still the old day, and that no renewal callback has run. A query while still frozen should fail after only one new connection through the proxy. After unfreezing, a query should succeed, sysDate should be the new day, the callback should have run exactly once, and the window should receive a second NOTICE_SESSION with a non-negative status. No message box should appear at any point.